The orupack test suites can only run where a POSIX shell is available. Each run of the tool goes through the shell, the exit status is decoded with POSIX wait macros, and output is captured through temporary files in a test folder. This keeps the suites from building or running on platforms without that environment. I want the shared helpers to start the built tool directly and capture its exit code and output themselves. Existing argument strings, including single-quoted names that contain backslashes, should keep working. Tests that deliberately need a shell, such as writing to a full device or running under a file-size limit, should still be possible where a shell exists.

Right now `RunOrupack` builds one command string from `ORUPACK_PATH`, the caller's `args` and an optional `prefix`. It appends redirections into `stdout` and `stderr` files in the caller's `CTempDir`, hands the result to `Shell`, and then reads the files back with `Slurp`. `Shell` calls `std::system` and uses `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit. Every caller has to pass a temp dir only so the output has somewhere to land. The header pulls in `sys/wait.h`, and `prefix` is raw shell text (a user to run as, a time limit).

That design ties all the suites to a POSIX shell. The other suites are already being moved off POSIX-only calls toward portable ones: `utimensat` is being replaced with `fs::last_write_time`, and symbolic links are gated on a feature check. The runner itself is the remaining piece. The process helper in `support/process.h` can run a vector of words with environment changes and return a `CProgramRun` that carries the caught output and an `ExitCode()`. I'll build on that. I should confirm that its exit code uses -1 for "did not exit", so the documented meaning of `m_nStatus` stays true.

The most direct alternative is to keep `std::system` and only swap out the wait macros. That doesn't help, because quoting rules differ between shells. Another alternative is to turn every call site into an explicit argument vector, but that is a lot of churn. The callers already build readable strings, and some wrap a name in single quotes so its backslashes survive, as in the layers test's `cat` call. So I'll add a small `Words` splitter. It splits at spaces, lets a single quote toggle quoting, and keeps backslashes literal.

The splitter has a few edge cases. A quote marks the word as started, so `''` yields an empty word, as it would in the shell. Quoted and unquoted parts that touch join into one word. Runs of spaces produce no empty words. An unclosed quote simply runs to the end of the string. There is no double-quote or escape handling, so no caller may depend on those.

The string `prefix` becomes a `before` vector of words placed ahead of the program, and an `EnvChanges` parameter lets callers adjust the environment without shell syntax. Two cases still genuinely need a shell: sending output to `/dev/full` and applying `ulimit -f`. For those I'll provide word lists that run `/bin/sh -c` with `exec "$0" "$@"`. That way the tool and its arguments arrive as positional parameters and are never re-quoted. The size limit counts 512-byte blocks. By default `trap '' XFSZ` turns an over-limit write into an EFBIG failure instead of a kill, and `killAtLimit` leaves the signal alone. These word lists only make sense on platforms with a shell.

The callers also have to change. `RunEditingSessions`, the `Orupack` fixture's `Run`, and the layers and diff tests all drop the dir argument. The header drops `sys/wait.h` and gains `support/process.h` and `<cstdint>`, and its opening comment needs updating. Any remaining user of `Shell` or of a prefix string needs a look, most likely the Linux-only suites such as the mount test moving under a Linux shell header. To test this, I'd check that a quoted name with backslashes reaches the tool intact, that stderr is still caught for message checks, that a run killed at the size limit reports -1, and that the existing suites pass unchanged.